Every started program is waited for by a thread that nobody owns. Each child gets its own detached waiting thread, so the engine cannot collect those threads when it shuts down, and two engines in one process share this unowned background state. A run-and-wait with no time limit also cannot be cut short: if the script that started the batch is stopped, the caller stays blocked until the child exits. Children should be reaped by something the engine owns and ends cleanly, even while a child still runs. An unlimited wait should also end promptly when its owner asks it to stop.

Today `StartDetachedProcess` spawns the child and hands its pid to `ReapInBackground`. That function creates a `std::thread` blocking in `waitpid(pid, …, 0)` and detaches it. If no thread can be created, the child stays a zombie until the program ends. `RunProcessAndWait` uses `WaitForChild`, and with a negative time-out that function just loops on a blocking `waitpid` until it succeeds or fails with something other than `EINTR`. With a limit, it loops on `WNOHANG`, sleeping on a pidfd poll (or polling the child) until the deadline.

This causes two problems. First, the detached threads belong to no one. An engine that shuts down leaves them running, and there is no point at which anything can be joined. That matters now that engines are meant to run side by side in one process, each with its own folders, site and history. Second, an unlimited wait holds its caller hostage: stopping the script that ran the batch cannot release it.

I will not keep one detached thread per child. I will add a `ChildReaper` that the owner holds. It has a single thread, started with the first child, and `Watch(pid)` adds to its list. `Watching()` reports how many are left, and the destructor sets a stopping flag, wakes the thread and joins it. The point is that the destructor must not wait for children. So the thread cannot sit in a blocking `waitpid`. It has to check its children with `WNOHANG` and sleep on the condition variable between checks, so that stopping wakes it at once. A child still running when the reaper goes is left to run, and the system reaps it after the program ends. The signatures of `StartDetachedProcess` and `RunProcessAndWait` take the reaper by reference, and `RunProcessAndWait` gains an optional `const std::atomic<bool>* stop`.

In `WaitForChild`, the unlimited case joins the polling loop instead of using its own blocking branch. Each turn waits at most a fixed look interval, 100 ms, so a set `stop` is noticed within that time. A limited wait checks `stop` in the same way. The loop now leaves through `break`s, where there used to be separate returns. When the wait ends without the child ending, the child goes to the reaper. Some edge cases need care. A `stop` already set before the call should end the wait after the first `WNOHANG` check. A `waitpid` error other than `EINTR` still ends the wait. With a zero time-out, the call should still return at once.

Callers in the engine need a look. The engine probably has to own one reaper and pass it to every start, and pass the running script's stop flag into unlimited waits. The reaper's destruction order relative to engine shutdown also needs checking.

The tests hold a reaper in the `ProcessTest` fixture and pass it everywhere. One test sets `stop` from another thread after 50 ms while waiting without limit on a child gated by a file. It checks that the result is started but not finished and that `Watching()` is 1. It then creates the gate file and waits for `Watching()` to reach 0. Another test destroys a reaper while `sleep 30` runs. `kill(pid, 0)` must still succeed afterwards, and the test's own `waitpid` must collect the child after a `SIGKILL`. That proves the reaper neither blocked on the child nor reaped it.